String resource IDs are hard-coded as private numeric constants in many source files. The progress window, for example, holds its own copy of the Cancel button's ID (1701), and the skinned dialog keeps a separate copy of the same number. These copies can drift apart or collide without anyone noticing. Every file should refer to one shared, named set of string IDs so that each string is defined in a single place.

In the progress window's OnInitDialog, the Stop button gets its label from Res::LoadString(kCancelText), where kCancelText is an anonymous-namespace constant set to 1701. The skin dialog declares its own kCancelText = 1701 and kOkText = 1700. The album bar, look bar and settings dialog carry their own local literals too, some with comments about offset arithmetic. Nothing ties these numbers to the resource table, so a renumbering would quietly break only some of the copies. I am moving all of them into one shared header of named IDs and removing every local constant, rather than keeping per-file constants that merely point at shared ones.

In this file the change is small. I include the new header and pass Ids::kCancelButton in place of the local constant. The button's style flags, rectangle, parent and kCancelId stay as they are, and so does the disabling of the button when m_bCancelled is set.

The other files must move at the same time. The bars compute IDs by offset from a base (Ids::kAlbumBarNew and its tooltip base plus command minus kFirstCommand), so those shared bases have to keep the old numeric spacing.

A useful test loads every shared ID and checks that the Cancel text matches between this window and the skin dialog. It should also check that the album-bar and look-bar offsets still resolve to the same strings as before.